When the program crashes or is killed, any unsaved edits in open documents are lost. Users should get recovery copies of unsaved work kept in the background. On the next start they should be offered those copies to restore. Users need a way to turn this off from the command line with --no-recovery. Printing runs from the command line must never stop to wait for a recovery question.

Today initInstance parses the command line, shows the main frame maximized when not printing, and then opens any file given. Nothing keeps copies of unsaved edits, and nothing looks for leftovers at startup. The main frame is getting keepRecoveryCopies and offerRecovery, so the app entry needs to call them and let the user opt out. I add a "--no-recovery" branch in parseCommandLine next to "--no-splash", ahead of the catch-all for unknown dash options, so it is not rejected. After the argument loop, I force recovery off whenever print or printTo is set, because a print run must not block on a dialog. I do this in the parser, not only at the call site, so the rule sits in one place and is easy to test.

In initInstance I start keeping copies and offer recovery only inside the non-printing branch, right after showMaximized. That way the dialog sits over the window. offerRecovery closes the splash itself. It runs before the command-line file is opened. keepRecoveryCopies tracks the documents already open, so the order is fine either way. Tests should pin down three things. "--no-recovery" clears the recovery flag and is not reported as an unknown option. Either print form clears it too. Plain runs keep it on, which probably relies on the flag defaulting to true in CommandLine, and that still needs a look.